Several test suites convert printed RTF forms to PDF through LibreOffice and read the text back with pdftotext. Each one carries its own copy of that plumbing, and the copies have drifted apart. One looks only for `soffice` and never for `libreoffice`. One ignores the converter's exit code. Each builds its profile folder and output path in its own way. The personal-accounts demo test is one of these copies.

I want all of these tests to find the tools, convert, keep a copy of the PDF for inspection, and extract text in exactly the same way. Fixes to that behaviour should then land once and apply everywhere.

Today the personal-accounts demo test has its own `Office()`, which tries `soffice` and then `libreoffice`. It also has its own `PdfText()`, which runs pdftotext with UTF-8 output to stdout and waits up to 60 seconds. The `TemplatesRenderToPdf` test launches LibreOffice inline. It uses a `lo-profile` user installation inside the temporary folder, runs headless, converts to PDF, and allows 180 seconds. It asserts a zero exit code and that the PDF exists. It then removes any old copy in the build folder and copies the new PDF there.

The cash-orders, CTree and pay-statement tests carry near-identical fragments, and they disagree on details. The cash-orders test only looks for `soffice` and checks that the process finished, but not its exit code. The pay-statement test already has a tidier `ConvertToPdf` that writes beside the RTF and returns an empty string on failure. It also has a page-aware `PdfText`.

The cause is plain copy-and-paste, so the fix is a single test-support header that every suite includes. It will provide the office lookup, a check that pdftotext is available, a conversion that takes a source file, a target format and an optional output folder, a keep-a-copy step, and text extraction. I am not promoting one suite's local helpers to shared status as they stand, because none of them covers every case. CTree needs a separate output folder and a `txt:Text (encoded):UTF8` target. The pay-statement test needs page selection. A shared conversion that returns the produced file path, or an empty string on failure, lets every caller replace its exists-check and exit-code check with a single `ASSERT_FALSE(pdf.isEmpty())`. That also gives cash-orders the exit-code check it lacks today.

For this file, `Office()`, the local `PdfText()` and the `QProcess`/`QStandardPaths` includes go away. The skip condition becomes the shared lookup plus the pdftotext check, with the same skip message. The PDF should still end up next to the RTF under the same stem, as the old code expected. The old code passed `dir.path()` as the output folder but then looked for the PDF under `folder`, so I should confirm how `folder` relates to `dir.path()`. The keep-copy helper has to remove the destination first, because `QFile::copy` does not overwrite. The profile folder choice moves into the helper, so I need to check that it stays isolated per test rather than reusing the user's real profile.

The other three suites change alongside this one. The pay-statement test keeps its own `PdfInfo` and its direct `pdfinfo` lookup, so it still needs `QStandardPaths`. The assertions on the extracted text stay exactly as they are. What the tests must pin down is unchanged: the rendered PDF exists and contains "Лицевой счет за", the employee's name and the payout. The kept copies in the build folder still land under their current names.